A job whose pages are still being written is offered again at every check, and each time the spool watcher logs "New job file found" for it. The log fills with repeated, misleading lines about one file. A job file that is only offered again should not be announced as new.

In DirTester::check, every entry that is not yet signalled is marked signalled, logged as a new job file, and emitted through fileFound. offerAgain resets signalled to false so that a job waiting for its pages comes back at the next check. That reset makes the entry look fresh, so the "New job file found" line is written again at every check for as long as the wait lasts. The processing side now holds back its own lines while a job waits, so the watcher's line is the one still repeating. I want the log to stay quiet about the same file.

I plan to add an offeredAgain mark on the seen entry, set it in offerAgain next to signalled, skip the log line in check while it is set, and clear it just before the file is emitted. The signalled logic stays as it is, and fileFound is still emitted every time. The new member needs a default of false in the entry's struct. A test should show that a waiting job gets one "New job file found" line in total. It should also show that a truly new file is still announced.